MainWindow currently owns every widget and piece of run state itself. The batch optimisation handler reaches straight into the main form's combo boxes, line edit, logo and status label. It builds batch settings from them field by field, and it replays combinations by setting edit texts and calling the compute click. That leaves one large class doing the work of several screens, and the optimisation code depends on details of the main form's widgets. The main form and its compute behaviour should be a self-contained part. The optimisation run should go on working exactly as it does now.

Today cbt_YHcomputeClick hides img_Logo and shows lb_shuoming itself. It fills a BatchSettings field by field: ckb_zhongfenghua for weathered, cbe_zhongfenghua for reduction, cbe_Gamacr for gammaCR, precisionMode() for mode, plus the decimal separator. It snapshots cbe_dd, cbe_hr and edt_frk into a CombinationTexts. After the run it uses a local lambda to push texts back into those three widgets and call cbt_computeClick, and then maybe calls bringBackCompute. It also writes m_optimisationMode and m_sort directly. Because of all this, the main form's widgets can't move out of MainWindow without breaking this handler.

I'm splitting the main form into its own layer object that is built with a shared run-state struct. The record, optimisation mode, sort and clock move into m_state, which MainWindow and the layers both hold. The handler then asks the layer for what it needs: a status-line switch in place of the logo/label toggling, batchSettings(), combinationTexts(), computeCombination(texts) in place of the lambda, and bringBackCompute(). I prefer this to exposing the widgets through getters. Getters would keep the coupling and just rename it. Intent-level calls also let the layer own the "set texts, then compute" order, which keeps the replay semantics in one place.

There are edge cases to keep. The replay still runs the combination at *last - 1 first, but only when *last >= 1, and then runs *last. bringBackCompute still runs only when textsChanged. The layer's batchSettings() has to carry the same decimal separator the handler uses for parsing cells. decimalSeparator() becomes a free function, so the call here is probably still fine through the namespace, but I need to check that. Setting the optimisation mode to On must still happen before the ranges are read, and m_state.sort must still reset before the headers are relabelled. reportFailure used to write runAborted into lb_YHxingxi itself. Now the layer emits computeFailed() in place of that write, so MainWindow has to connect that signal and write the message, with the red colour. That is why OptimisationMessages gets included there.

Tests should pin down several things. Batch settings should match the widget values. The replay should leave the d, hr and frk edits showing the last combination's texts, with the book gaining the expected piles. bringBackCompute should fire only when the texts changed. The sort orders should read None after a run. A failed compute during a batch should still show the aborted message in lb_YHxingxi.